The menu gains Undo and Redo, and they should be greyed whenever there is no step to undo or redo. The test harness has no way to check this today, because it can only choose a menu item and cannot see whether it is greyed.

The header I am changing is the test harness's view of windows. It offers MenuBarTexts and ChooseMenuItem, and ChooseMenuItem triggers the item with that id or fails when there is none. It has no way to ask about an item's state. The program now greys IDM_DESFAZER and IDM_REFAZER through atualizamenu, which goes through the shim's GetMenu and EnableMenuItem. That shim sets the QAction's enabled flag, so I can read the same flag back. I am adding MenuItemEnabled, which returns false for a missing id instead of failing, so a test can ask about either case. I am also noting that choosing a greyed item does nothing, as it would for a person. That should follow from Qt, since trigger() on a disabled QAction does nothing.

On the implementation side, the lookup in ChooseMenuItem and in the new query should be one helper rather than two copies of the recursive search. findChildren over the menu bar reaches the submenus' actions as well, probably. Tests should pin down a few things. Undo and redo should both be greyed on a fresh start. Undo should become enabled after a change to the work, and redo after an undo. Choosing a greyed undo should leave the work untouched.